When a folder is copied with file snapshots, such as the year archives copied during new-year creation, a file's snapshot can lose the locks it holds before that file and its companion files are fully copied. Each archive should be copied in one consistent, committed state.

Today TreeWriter calls snapshots_->take(from) and then copy_file, which opens the source on its own descriptor, copies it and closes it. Closing any descriptor of a file drops the process's POSIX locks on it. So the locks the snapshot takes are released as soon as the copy's descriptor closes, while the snapshot still appears to be held for the copy_along files. To fix this, I split copy_file into open_source and copy_open. The writer opens the file once, passes that descriptor to take, and keeps it open until the snapshot is released. Declaring file before snapshot means the snapshot is destroyed first.

Because take now looks at the same descriptor copy_data reads from, it must use pread and not move the offset. The FileSnapshots interface comment needs to say so. A gone or changed file now returns before take is called, and its bytes are counted as skipped. Every FileSnapshots implementation needs the new signature, and the new-year code passes its snapshots into copy_folder. A test should check that a snapshot's fcntl lock is still held while the copy_along files are copied.